The OpenGL render tests have grown wordy. Each pixel and texture property gets its own assertion, the texture-format test declares a one-off struct, and the JPEG writer callback is an inline lambda even though the shared test support now writes images through stb as well. The texture-format test also loads two DDS files that both exercise the same unmapped-format path. I want these tests shorter and easier to read, with each check still failing with a readable message. Coverage of the quad's texels, clear colour and edge, and of each texture kind, must stay the same.

Today `makeJpeg` passes `stbi_write_jpg_to_func` an inline lambda that appends each chunk to a `std::string`. The shared support source is switching `makeBmp` to `stbi_write_bmp_to_func`, and it defines `appendBytes` with exactly that behaviour. I'll have `makeJpeg` pass `appendBytes` instead, so both image writers use one callback. I'm assuming the support header declares it, and I still need to check that before relying on it.

In `TexturedQuadThroughAMaterial`, the material's diffuse colour is set by copying a local `white` array with `std::memcpy`. A range-for that sets every channel of `material.diffuse` to 1 says the same thing with no temporary and no `<cstring>`. This is only equivalent if `diffuse` is a plain float array, probably of four elements, so I'll confirm its declaration. The seven pixel checks are the four texels, the clear colour at (48, 32), and the two columns either side of the edge at 31/32. I'll collect them into one `std::vector<uint32_t>` and compare it with one expected vector. On failure, gtest prints both vectors in full, so one run shows every wrong pixel at once and the position in the vector still identifies which check it was. The old comment about the edge moves up beside the `at` helper so the list stays explained. The `| 0xFF000000u` mask on each read stays as it is, because an X8R8G8B8 back buffer has no alpha.

`TexturesReportTheirSizesAndFormats` declares a struct `Expected` only to hold rows. A `std::tuple<const char*, int, int, int, D3DRESOURCETYPE>` array, unpacked with structured bindings in the loop, removes it. The four per-field expectations become one comparison of `std::tuple{r.width, r.height, r.format, r.texture->GetType()}` against the expected row, streamed with the file name. The four values then appear together when something differs. Tuple equality compares element by element, so I need the field types of `TextureRecord` to compare cleanly with `int` and `D3DRESOURCETYPE`. They probably do, but I'll check when it builds. The `ASSERT_GE(index, 0)` guard stays ahead of the lookup into `device->textures`.

Both `x1.dds` (X1R5G5B5) and `a4.dds` (A4R4G4B4) expect format 0, so they cover the same unmapped case. I'll drop `a4.dds`. The remaining cases are a plain texture, a cube, one unmapped format, DXT1 and a JPEG, and a comment above the test will say so. The support source's `ddsA4R4G4B4` constant is going too. Its declaration in the support header and any other users need a look so nothing is left dangling. The texture count check drops from 6 to 5 to match.

The includes change with this. `<cstring>` goes because nothing here uses `memcpy` any more, and `<tuple>` comes in for the tuple array and the grouped comparison. `<vector>` is already used through the support code and by `makeJpeg`, so it presumably comes in there already.

The test still has to pin down the same behaviour as before. The four texel colours under point sampling, the clear colour beside the quad, and the exact half-pixel edge all stay checked, as do each texture's width, height, mapped format and resource type. The last check stays that no "failed" appears in the log after `present`. The grouped comparisons keep every check, and only lose separate lines for each one. The extra parentheses around the braced vector and tuple expressions are needed so the commas don't split the macro arguments.